The sample layout data for the play screen (dialog 43) gives each screen mode only one entry, the 3D view rectangle. The play screen now has its own controls: movement buttons, compass, portrait, automap and so on. The sample layout should lay out the whole play screen for each supported mode, so that tests and tools exercise a complete screen rather than a bare view.

Right now SampleLayout builds playView by pushing, for every ViewArea, a mode entry with zero origin and a single element, area.view. That matches a play screen that only needed its view rectangle. The play screen now has a fixed set of commands: portrait, automap, turn, move, strafe, attack, spellbook, potions and rest. It also reads layout 43 and kViewRow, so the sample data needs the full set of controls per mode. I'll put the layout building in its own sampledata header, as the other dialogs already have. The helper, PlayScreenLayout, takes the mode, the screen width and height, and the view rectangle.

That helper needs screen dimensions, which a ViewArea alone doesn't carry. So I'm moving the population into the loop over screens and matching each view area to its screen by mode. One edge case follows from this. A view area whose mode is not in the chosen screen span (handheld versus square/large) no longer yields an entry, where before every view area did. The selection now follows squareOrLargeModes, like loading and map. A test should check that each mode has one playView entry, that the view element sits where the area says, and that the command controls are present.